Loading a component through the Load Component dialog reads the wrong file when the chosen file is outside the project folder. Only the name is kept, and it is looked up in the project folder. Saving a component under a name that already belongs to another component file in the project folder overwrites that file without a word. A quantity read from a file and then saved again can also lose digits. I want the loaded file to be exactly the one the user picked. I want an overwrite of someone else's file to need the user's consent. I want a save to keep the quantity exactly.

Right now LoadCompFile takes the path from the platform's open dialog and hands it to ReadCompFile. That function strips it to a bare name with ModInpCtl::ExtractFileName and reads common::ResolveProjectFile(bare, st.ProjDir). A file the user picked in some other folder therefore gets replaced by whatever has the same name in the project folder, or it fails to open. SaveCompFile writes to ResolveProjectFile(comp.CompFile, ...) without checking whether that name already belongs to a different component. BoxesOf fills compNo with common::DisplayText(comp.CompQty). That is display formatting, so a load followed by a save can write back a shortened number.

For reading, I'll pull the body of ReadCompFile into a file-local ReadCompAt that takes the real path and, separately, the name used in messages. ReadCompFile-by-name keeps the project-folder rule by resolving the bare name and calling ReadCompAt. LoadCompFile passes the chosen path unchanged, for both the path and the name. The bare name is still what goes into st.CurFileName and read.CompFile, because ReadCompAt extracts it itself. I considered changing ReadCompFile to accept full paths, but other callers depend on the project-folder lookup, so splitting it is cleaner. The dialog call goes through ChooseFileToLoad from load_dialog.h, probably so all load dialogs behave the same way. Groups and elements get that same dialog treatment, and groups also get the same read split.

For saving, SaveCompFile gains an ownFile parameter: the bare name the component was opened or last saved under, empty for a new one. Before writing, MayReplaceFile decides whether an existing project-folder file of that name may be replaced. If the name is the component's own file, no question is needed. If it belongs to anything else, the user is asked. A refusal returns false before any write, so CompFile, CompName and the other fields stay as they were. The prompt only runs when the data fits, meaning the quantity is valid, the type index is at most 19, and there are no more than 20 elements. Otherwise the user would be asked about replacing a file and then told the save failed anyway. The write target becomes ProjectSaveFile. Saves belong in the project folder, whatever resolving a name for reading might turn up. Group and element saves switch to it too.

The quantity fix is small: BoxesOf uses common::ExactText, so the text box holds every digit, and a second save writes back the value that was read.

Callers have to change. The header comment and signature need the new parameter. frmGroupComp needs to remember OwnCompFile. It sets it from CurComp.CompFile in Form_Load, updates it after each successful save, and passes it to SaveCompFile. Any other caller of SaveCompFile still needs a look.

Tests should cover these cases. Loading a component from a folder outside the project reads that file's contents, not a same-named project file. Saving under another component's existing name asks first; declining leaves that file untouched and returns false. Re-saving the component's own file does not ask. A new component (empty ownFile) that collides does ask. A quantity with more digits than the display shows survives a load and save unchanged. Reading by bare name still resolves in the project folder.